The two HID backend entry points that find a device and read its report lengths and attributes are still called GetDeviceH and GetAttributes. They should be renamed to Hid_GetDeviceH and Hid_Get_att. Every backend overrides these by name and the link code calls them by name, so the new names must hold everywhere at once. Device search must behave exactly as before.

HidBackend declares GetDeviceH, which opens the index-th listed device and reports found plus a handle, and GetAttributes, which fills the input and output report lengths and HidAttributes. NoHidBackend, SimHidBackend, HidapiBackend and the ReplayHid harness all override both. TryHidDevice calls them in turn and stores the lengths in io.bus. The renaming is only about names. The comments, parameters and return values stay as they are, and so do WriteReport, ReadReport and Close. I rename the two pure virtuals and every override and call site together. I considered keeping the old names as forwarding wrappers for a while. I'm not doing that, because it would leave two spellings of one operation on the interface and make it unclear which one an implementer should override.

Every override carries the override keyword. So a backend still using an old name fails to compile rather than silently not overriding, and that catches any implementation I miss. I still need to search the project for other callers, such as tools or other tests. No new test is needed for the renaming itself. The existing link tests drive TryHidDevice through the simulated backend, and the replay harness exercises the attribute path, so together they confirm the behaviour is unchanged.